The cascade trainer's late stages, the ones after the first N given to --late-hit-rate, mine negatives only from the same background pictures as every other stage. Users want to hand those stages extra pictures to mine, such as the unlabelled pictures of the objects themselves, which hold harder look-alike windows. The early stages should stay exactly as they are, and a checkpoint of already trained early stages should stay usable.

Today the command-line tool reads repeatable --backgrounds and the --late-hit-rate N:R pair into TrainerOptions. The trainer has one list of backgrounds that every stage's mine_negatives shuffles and draws from. So the only way to give late stages harder negatives is to give them to all stages. That changes the early stages, and it probably breaks resuming, because backgrounds_.size() is part of options_key. I will add a repeatable --late-backgrounds LABELS option that fills o.late_backgrounds. The trainer appends those items after the early ones and remembers the early count. Stages at or after late_from mine the whole list, and earlier stages mine only the prefix. The key then uses the early count only, so adding late pictures keeps an existing checkpoint valid.

In the CLI, the option only makes sense with a late stage range. If late_from is 0, I will reject it with a usage error. The "no background picture" check must count only the early pictures. A test should confirm that stage 0 is the same with and without the late pictures and that stage 1 differs. It should also check that resuming from a one-stage checkpoint with the late pictures added gives the same XML as a run that had them from the start.